The GGA sentence served over the network and the GPX export disagree about which logged altitudes are readable. An altitude such as "1e3" or "+3500" goes out in the GGA as metres, but the exported track point for the same record has no <ele> at all. A track that a navigation client saw with heights should export with those heights. Both paths should read a logged altitude the same way, so that every point whose altitude went out in a GGA also gets an <ele> in the export, with the same metres.

Today the two paths use different number readers. metresFromFeet, which builds the GGA altitude field, trims the text and hands it to QByteArray::toDouble, refusing anything that is not ok or not finite. ReadTrackPoint, which the export builds on, uses PlainDecimal, a hand-written scanner. It allows only a leading minus, digits and one point, so it rejects an exponent like "1e3" and a leading plus like "+3500", both of which toDouble accepts. The same logged record therefore yields 304.8 m in the GGA and an unknown altitude in the track point, and the export writes no <ele>.

I can see two ways to close the gap. I could make the GGA as strict as PlainDecimal, but that would silently drop heights that clients already receive. I could instead swap PlainDecimal for a bare toDouble, but then the edge cases would follow whatever toDouble does rather than a rule we chose. I'd rather have one shared reader, SentenceNumber in feed/PositionSentence.h, that both metresFromFeet and ReadTrackPoint call, and remove PlainDecimal. The rule needs to be explicit. It accepts exponents in either case and a single sign. Anything below the smallest double, whether written with an exponent or as a long plain decimal, reads as zero. Anything beyond a double, infinity, hex, a bare sign or point, and "1e" with no digits all read as unknown. magnitude also switches over, so speed and track accept exponents too, and the track-point tests change accordingly ("1e2" as a track is now 100).

The GGA keeps its own extra checks on top of the shared reader. It still refuses any altitude at or beyond kMaxAltitudeMetres and still turns "-0.0" into "0.0". The reply decoder's track field should also read below-the-smallest-double values as zero, so I'll add cases there as well.

The new export test should tie the two outputs together directly rather than restate the rule. It writes one log record per altitude text ("1e3", "+3500", "3500", "1e-400", "1e400", "FL350"), builds a GGA from each record, and first pins the GGA metres so the comparison cannot pass vacuously. Then it exports the log, collects each trkpt's <ele>, and checks that every point has an <ele> exactly when its GGA altitude is non-empty, and that the two values agree to within 0.05 m.